Our C++ sources line up wrapped arguments under the opening bracket and pad trailing comments into columns. Renaming a function or changing one line often shifts whole neighbouring blocks, which makes reviews noisy and diffs hard to read. I want one consistent layout across the code and tests: continuation lines use a fixed indent, and comments sit one space after their code. Nothing should behave differently. This is a formatting change only.

In this test helper, `Picture::at` indexes `pixels` with one long expression. `testPicture` writes each pixel through an index split across lines and aligned under the bracket. `decodeJpeg` wraps its `tjDecompressHeader3` and `tjDecompress2` calls so that later arguments line up under the first one. The other files follow the same alignment habit. `writeBmp24` and its declaration, the `WideCharToMultiByte` calls, the test case tables, and the trailing comments on `put16`/`put32` and on the bitmap constants all line up with the line above. When a name changes length, every aligned line has to move, and that is the churn I want to remove. I could fix the worst spots by hand, but that would drift again. The better route is to change the formatter settings and reformat every file in one pass. Then the shared style is defined by the tool, not by habit.

I'm accepting the formatter's output as it comes, even where it looks a little odd. One example is `= pixel` landing on its own line after the split index in `testPicture`. Another is `struct stat info { };`. I could rewrite those with a local index variable, but that would mix code edits into a pure reformat. Header declarations and definitions have to be reformatted together so they still read alike. Since no logic changes, the existing tests are the check. The writer tests and the JPEG round-trip through `decodeJpeg` should pass unchanged. A formatter check run on the reformatted tree should also report nothing left to change.